When writing to the daemon's log file fails partway through, the caller has no way to tell how many bytes actually reached the file. On the FIFO path, the errno describing the failure can also be overwritten before the caller reads it. Callers need the count of bytes written and the original error so they can report a failed or short log write accurately.

Today PlatAppendFileWrite returns only a bool. PlatWriteAll already takes a written out-parameter, but this wrapper does not pass one, so a partial write is invisible to the caller. On the pipe-like path, errno after PlatWriteAll is later exposed to sigtimedwait and pthread_sigmask. sigtimedwait in particular fails with EAGAIN when no signal is pending, and with EINTR. So errno on return may no longer be the EPIPE or other error that the write produced.

I'll add an optional size_t* written and forward it to PlatWriteAll on both paths. I'll zero it first so the early return for a null file still leaves a defined value. I'll save errno right after the write, use the saved value for the EPIPE check, and restore it just before returning, after the mask is put back. Every caller of PlatAppendFileWrite needs updating to the new signature, probably passing nullptr where the count isn't used. The server also now records the log path, probably for its error messages. Tests should pin down two things: a write to a FIFO whose reader has closed returns false with errno EPIPE and a written count, and the process survives it.